CVdDatabase offers no way to set or read column comments, such as the unit of a family's column, which SQL tools display. On a server, a statement and the comments on the columns it makes should apply together, all or nothing, in one round trip. They should also be readable back. On a file, comments are simply not kept.

Right now CVdDatabase::ExecuteSQL only counts the statement and passes the text to Connection::Execute. Nothing in the public class reaches column comments. The Connection layer is where engines differ, so I'm giving it two virtuals. ExecuteCommenting has a default body that runs the text alone. ColumnComments has a default body that clears the map and returns false. With those defaults a file engine needs no changes. PgConnection overrides both. Its comments travel in the same pipeline and savepoint as the statement, so if one COMMENT ON COLUMN fails, the whole call fails. An alternative is to have callers issue the COMMENT statements themselves, but that costs extra round trips and loses the atomicity.

The database class itself only has to add thin wrappers. The new ExecuteSQL overload calls CountStatements just as the one-argument version does, then forwards to ExecuteCommenting. GetColumnComments turns the bool into a BOOL. A few cases need care. A null text means comments only. An empty comment removes the column's comment. On a file the comments are ignored and the read gives FALSE with an empty map. Tests should cover a bad column name failing the whole call with nothing applied, and a round trip that writes comments and reads them back on a server.